On the reduction screen, the captions beside the controls ("Nº de Apuestas", "Ciclos" and the other check-box captions) behave like buttons. Clicking one switches its radio option or toggles its check box, and the pointer turns into a hand over it. That makes stray clicks on text change the reduction settings and mark the filter as active. The captions should be plain text. Clicking them must change nothing at all, and only the controls themselves should change the settings. The screen's tests should confirm that caption clicks leave every option exactly as it was.

Today the local helper `Leyenda` builds each caption as an `EtiquetaPulsable`, sets a pointing-hand cursor on it and returns it. The constructor connects `Label2_`'s `pulsada` signal to `optTipo_[0]`'s `click`. `CasillaConEtiqueta` does the same for each check box it builds. So a click on "Nº de Apuestas" selects the number-of-bets option, and a click on Label1 or Label3 toggles its box. Label4 is built through `CasillaConEtiqueta` as well, so removing the connection there removes its wiring too. Each of those clicks also runs the control's own `clicked` handlers, so it activates the filter row.

The simplest fix is to make the captions ordinary `QLabel`s, keep their object names (Label1 to Label4) and drop the connections and the cursor. I could keep `EtiquetaPulsable` and just not connect `pulsada`, but then the type would still promise a clickability that nothing uses, and the hand cursor would mislead. A plain label says what it is. `CasillaConEtiqueta` keeps its signature shape and returns the label through a `QLabel*&`. The header changes with it: the members `Label2_` and `Label4_` and the parameter become `QLabel*`, and the forward declaration moves from `EtiquetaPulsable` to `QLabel`. The `etiqueta_pulsable.h` include goes away. Whether `EtiquetaPulsable` is still used by other screens needs checking before anyone thinks of deleting it. I leave it in place.

Mouse events on a plain `QLabel` with no link text are not wired to anything in this form, and its object name is unchanged, so tests can still find it and click it. The radio options, the check boxes and their handlers stay as they are. Only the path through the caption disappears.

The tests have to move with this. Where the test switched back to the number of bets through Label2, it should now click Label2, confirm `optTipo_1` is still checked, and then mark `optTipo_0` directly. In the list of actions that count as a reason to reduce, Label1 gives way to `chkActivarCiclos` itself. The closing scenario should click all four captions and compare the checked state of `chkActivarCiclos`, `chkAleatorio`, `chkApuestasExactas` and `optTipo_0` before and after. It should also confirm that the filter row stays inactive. Because the Label4 click no longer flips anything, the saved `ApuestasExactas` value that the test expects changes from 1 to 0.